Once a status reports that the new app's start is being confirmed, the installer card should hold the "正在启动AI澄翎网盘…" texts. Today a later status replaces them with the installing texts, so the card seems to go back to installing. That test for a confirming status should live in one place.

Right now the card model's Installing visitor looks for "确认启动" in installing.status inline. It then picks either the starting texts or the installing texts. The delegate's showStatus renders every status while installing_ is set, so a status that comes after the confirming one turns the card back to "正在安装AI澄翎网盘…". To stop that, the delegate has to know when a status confirms the start. It must use the same rule as the card, not keep its own copy of the string test that could drift away from it. So I'm pulling the test out into a free function, confirmsStart(std::string_view), declared in the card model header.

show() then calls that function. The delegate keeps a confirmingStart_ flag: it sets it from the function, and after that it drops any later status. beginInstalling clears the flag. Taking a string_view means the check is now against std::string_view::npos, and the result does not change. A test should confirm that once a confirming status is shown, later status texts leave the card showing the starting texts.